Sorting a folder's entry names case-insensitively takes far more memory than the names themselves. For every name it keeps a vector of folded characters at four bytes each, plus a moved copy of the name, so a folder tree with around a million folders pays several times the size of its names just to sort them. The sort should produce exactly the same order as today: folded characters first, then the raw name as a tie-break. Its extra memory should stay close to the size of the names, because large trees are what people scan.

Today sortIgnoringCase builds a SortableName for every name. Each one holds the result of foldedCharacters as a std::vector<char32_t>, plus the name moved into it. It sorts those records by key and then by name, and moves the names back. Each key costs four bytes per character plus its own heap block and vector header. On top of that, the whole list is held a second time in the records. That is where the memory goes.

I want one std::string that holds every key back to back, with a vector of start offsets into it. Each folded character is written using UTF-8's lead-and-continuation scheme, which keeps the byte order the same as the code-point order. Comparing two keys as string_views then gives the same result as comparing the char32_t vectors lexicographically, including a shorter key that is a prefix of a longer one sorting first. Folding may not always yield valid code points, so I extend the scheme with four- and five-continuation forms (lead bytes 0xF8 and 0xFC). That covers any value, and the lengths still rise with the value. Instead of moving records, I sort a vector of std::uint32_t indices. The comparator compares keys and falls back to names[a] < names[b], as the code does now. The uint32 indices probably cap a single sort at about four billion names, which is far beyond any real folder.

Building a sorted copy of the names and swapping it in would be simpler, but that brings back the second copy of the list. So I apply the permutation in place by following its cycles. For each start position, I hold its name, pull each name from order[at] into at, and mark each visited slot as fixed by setting order[at] = at. The held name goes into the slot that closes the cycle. Fixed points are skipped, and every other slot is written exactly once.

A test should pin down that the order is unchanged. It should use mixed-case ASCII names, names that fold to the same key but differ in bytes (so the tie-break matters), and non-ASCII characters on both sides of the 0x80, 0x800 and 0x10000 boundaries, so that byte order has to match code-point order. It should also check the permutation on an already sorted list, a reversed list, an empty list and a single name. The same effort to stop holding a second copy of every path also reaches the duplicate row model, but that is separate work.